The schema tests each rely on their own fixture. The comparison tests use one, the update-run tests use another, and the golden tests repeat their own helpers for reading source files and checking against expected output. Both fixtures build the same two-database world with the same grid, form and message-box port, so they overlap heavily and drift apart as either one changes. I want the comparison and update-run tests to share one fixture and one set of file helpers. The tests should keep checking exactly what they check today, and a new schema test should need no third copy of the setup.

This test file runs the update run against a fake SQL-DMO component. It builds everything through UpdateRunFixture, declared in test_updaterun_fixture.h. Each test creates the fixture, calls connect(), installs a fake with useFakeComponent(), and seeds the fake catalog or the local database through local(). It then scripts the expected boxes with expectVersionCheckBox() and port.expectBox(). The Grid alias is a list of UpdateRunFixture::GridRow, and the helpers expectCompletion and snapshotAfterWalk take the fixture by reference. The comparison tests have a parallel fixture in test_comparison_fixture.h that builds the same pair of databases and the same form. The golden update-run test carries its own readSource and a hand-rolled golden comparison that substitutes {YEAR} and writes an .actual.txt file.

The problem is duplication, not behaviour. An update run only makes sense after a comparison, so both fixtures need reference and local databases, a connected form, the red grid rows and the box port. Keeping them separate means every change to that world gets made twice or quietly only once. I am folding them into one world type, SchemaWorld in schemaworld.h, that both suites use. I am also moving the file helpers into a shared support header: reading a test source, matching a golden file, reading and writing files, building a PE stub.

I considered keeping UpdateRunFixture as a thin subclass or an alias of the new type. That would shrink this change, but it would leave two names for one thing and invite the old split back. A plain rename in the callers is cheap here because the tests only touch the fixture through a small surface. So this file switches its include to schemaworld.h, changes the using declaration to test::SchemaWorld, and retypes every local variable and helper parameter. The Grid alias moves to SchemaWorld::GridRow. The test bodies stay as they are.

That only works if SchemaWorld offers everything the update-run tests call: connect(), useFakeComponent() returning the fake with its major, minor and catalog members, local(), expectVersionCheckBox(), the port with expectBox(), ctx, and GridRow. I still need to check that it does, with the same meanings. The golden test also needs compare(), reference(), localRows(), form, and a localDump() that replaces calling dumpDatabase on the fixture's directory. The comparison test needs gridRows and the recording log. I also need to check that test::FakeSqlDmoCatalog still resolves from the new header, since columnRowBeforeItsTableStillProcessed names it directly. QFile stays included here because the file may still touch files directly.

Several other places change with this one. The golden test's lookup script moves to support/lookup_tables.sql so both suites can load it. Its golden check becomes test::matchesGolden, which presumably keeps the {YEAR} substitution and the .actual.txt dump. I should confirm that rather than assume it. The updater test loses its private readAll and writeFile and its mingw build steps in favour of the shared readFile, writeFile and buildPe. The build files need the old fixture sources dropped and the new ones added.

I am not adding new assertions for this. The evidence will be that every existing case in this file passes unchanged with the new fixture. That covers the data-driven library-missing and version cases, the connection label, dialect selection, the refused probe login, batch ordering, GO inside a name, a column row before its table, a failing CREATE TABLE, and silently skipped views. The golden cases should still match their expected dumps, so the shared golden matcher behaves like the code it replaces.